The two record builders, the one that rebuilds a body after some entities were swapped one-for-one and the one that rebuilds it after entities came, went and were replaced, each carry their own copy of the same geometry bookkeeping. That bookkeeping gives up old geometry, tags new geometry, moves kept points and then writes the result into the record. The copies already differ in small ways and will drift further. I want one shared piece of behaviour that both builders use. Records must come out exactly as they do today: the same tags, identifiers, keys and shared geometry.

Today `BuildReplacedRecord` and `BuildChangedRecord` each run the same sequence by hand. They copy the old `GeomKeys`. They collect a list of `Released` entries with their tags in a `TagSet`. They assign a geom tag to each placed face or edge, reusing the old tag when `GeomTagOf` finds the key and otherwise taking `session.NewTag()`, appending to a made list with `body.nextIdentifier++` and binding the key. They record moved vertex points. At the end they keep any released tag that some entity in `body->subs` still lies on, unbind the keys of the rest, copy `old.geoms`, erase the dropped tags, update the moved points, insert the made entries and store the keys. Only the variable names differ (`kept` against `still`, `made` against `madeGeoms`), plus where the releasing happens. That is the kind of copy where a fix lands in one place and not the other.

I want a small class, local to this file, that holds this state across the phases. A single free function is not enough, because `BuildChangedRecord` runs a vertex loop between placing faces and edges and finishing. That loop mints new point tags and identifiers and may return `nullptr` early. So the object needs separate steps. Release gives up an old entity's geometry. Place tags a face or edge. Make records a new point. Move records a kept point at its new place. Finish writes everything into the record. Make takes the tag and identifier from the caller. That way the order in which `nextIdentifier` advances stays with each builder, exactly as now. Faces come first, then edges, then new vertices in `BuildChangedRecord`.

Release has to cover both callers. In `BuildChangedRecord` a removed vertex has a point tag but no shape key, so its `Released` entry has a null object and is only erased, never unbound. Release therefore fetches the key only for non-vertex classes and skips anything with `geom == 0`. The caller still decides which entities to release. `BuildChangedRecord` keeps skipping vertices that are in `replacedTags`, since their point moves rather than goes. `BuildReplacedRecord` still returns early for vertices before it releases anything.

In `BuildReplacedRecord` the releasing is interleaved with the placing inside the `place` lambda. In the other builder it all happens first. That ordering is harmless: Place consults only the key map and never the released list, and the decision to drop a tag is made only in Finish, against the fully placed `subs`. Finish also deduplicates the same tag released twice, and it leaves alone a released tag that another entity now lies on again. Both behaviours carry over unchanged. The object keeps a reference to the old record, which both builders hold for their whole run. On the early `nullptr` paths the object is simply discarded, as the local copies were before.

Nothing outside these two builders should need to change for this. While I am on this code I also want to look at the history checks that decide which builder is used. `OnlyReplacements` repeats much of what `OnlyReplacedOrDeleted` walks through. It could probably be expressed through it, as long as any history with deletions still fails the check. Whether the two checks accept exactly the same histories still needs a look before I rely on that.

Tests should pin down that the records are unchanged. A face whose underlying surface was already in the old body keeps that geom tag, and new surfaces get fresh tags with identifiers in face-then-edge order. Geometry that a replaced entity gave up but another entity still uses stays in `geoms` and stays bound. Geometry nobody uses any more is erased and unbound. A replaced vertex keeps its point tag at the new position. A vertex that came gets a new point after all faces and edges. A removed vertex's point disappears.